When a USB camera delivers an MJPEG frame that lost its tail on the bus, the capture path shows it anyway. The JPEG decoder fills the missing part with grey and reports success, so users see a frame that is half picture and half grey. Such frames should be dropped, like other damaged frames, and the stream should carry on with the whole ones.

The capture loop already drops short, damaged or unconvertible frames. After conversion, `deliver` rejects a frame when `converter_->ToBgr24` returns a negative value or fewer bytes than `needed`. For MJPEG or JPEG that check never fires on a cut frame, because the decoder pads the lost tail with grey and still returns a full-size result. The check has to look at the compressed bytes themselves. A complete JPEG ends with the end-of-image marker FF D9, possibly followed by zero padding, so I skip trailing zeros and then look for those two bytes. Some cameras may never write the marker. Rejecting every frame without it would blank those cameras. So I remember whether the camera has ended any frame with the marker. Only after that do I treat a frame without it as cut. A truncated first frame still gets through, and I accept that. The check only applies when `convert_` is set and the native pixelformat is MJPEG or JPEG.

For the test, the emulator needs a way to cut every n-th frame to a third, with no error flag, on the dequeue path. The test runs both MJPEG and YUYV with every second frame cut. It should show that the delivered frames still match the scene closely, and that the emulator served enough frames to prove the cut ones were skipped rather than shown.